Verify and delete requests that come with a snapshot file leave the unpacked snapshot behind, and with no work directory it may be unpacked at the file system root. Unpack it next to the snapshot and clean it up afterwards, so clients' storage directories are not littered.

Today `run_verify_operation` calls `unpack_snapshot_file` on `options_.meta_file` and then returns the result of `verify_in_client_defined_storage` directly. Nothing removes the unpacked directory afterwards. These requests get no work directory unless a local storage provides one, so an empty `tmp_operation_directory` probably makes the unpack land at the file system root. I fill the directory in only when it is empty, using the absolute parent path of the snapshot. I do this in a small helper rather than inside `unpack_snapshot_file`, because other operations share that function and already have a work directory.

After verifying, I keep the boolean result, call `remove_reference_snapshot_directory`, and then map the result to 0 or 12. The cleanup runs whether or not verification succeeded. The snapshot file itself must stay where the client put it, which `keep_unpacked_snapshot_file` already ensures. `run_delete_operation` needs the same two steps. A test should run a delete with a real tarred snapshot and check three things: the "Remove obsolete snapshot directory" log line appears, the `_dir` directory is gone, and the snapshot file still exists.